Glyphs are looked up today by a free-form string name such as "open", "verify" or "help". A misspelt name compiles without complaint and gives a null icon, so a button or menu row silently loses its picture. The command table, the preview page, the new-document dialog and the link checker all pass these strings. The lookup should be checked by the compiler, so that naming a glyph that does not exist fails to build. There should also still be a way to walk every glyph in a fixed order.

Right now the header declares three string-based functions. icon(const QString&) returns a null icon for an unknown name, pixmap(name, size) works the same way, and names() lists what exists. Callers hold plain C strings and convert them with QString::fromLatin1 or QStringLiteral. The command rows in kRows store .glyph = "new", "open", "save" and so on. A typo in any of them is only noticed by looking at the screen. The string also has to be matched against a table at lookup time, which is wasted work for something fixed at build time.

I am replacing the name with a scoped enum, Glyphs::Glyph, with one enumerator per picture the painter draws. icon and pixmap will take a Glyph, and names() becomes all(), which returns a QList<Glyph> in enum order. I prefer this to keeping the strings behind an assert or a checked lookup, because those still fail only at run time. The enum also lets the implementation switch over the glyphs, so the compiler can warn about a missing case. I also need a count for loops and arrays. glyphCount is defined as Help plus one, and a comment says Help must stay last. Anyone adding a glyph after Help would break that, so the comment has to stay with it. The dialog-button ImageList6 helper stays as it is.

Other code has to follow. The Command struct's glyph field probably needs to become a Glyph, or possibly an optional one, since many rows have no picture. What an empty glyph means there still needs a look. Then every caller's strings become enumerators. A test should check that all() returns glyphCount distinct entries in enum order. It should also check that every glyph paints a non-null icon and a pixmap of the requested size.